The password dialog writes the accepted password straight into the global application state, `support::App().password`, so whoever opens it can't say who owns it. The caller should get back the accepted password, or none on cancel. The keyboard and dialog tests need to check that.

Today `CVexaPasswordDlg::OnOK` stores the typed text, untrimmed, in `support::App().password` and then calls `done(Accepted)`. `CKorvaneCryptWnd::AskPassword` only returns a bool, so callers have to read the global to get the password. The tests seed the global with "previous" and check that it is unchanged after a cancel or a rejected entry. This couples the dialog to shared state. I want the dialog to keep the accepted text in a member and expose it through a const accessor that stays empty until something is accepted. `AskPassword` will then return an optional string, with nullopt when the user does not confirm. Anything that still reads `App().password` probably needs a look and should take the returned value instead.

In the keyboard test, the "previous" seeding becomes pointless, so I drop it. The check changes to `password.Password()`: it should equal the typed text when the result is Accepted, and be empty otherwise. That includes the case where the dialog is still visible. The dialog tests get the same treatment for cancel, the close button, refused entries and scripted retries.